The model now carries triangle faces and has no fixed capacity, but the snapshot the recovery writer copies holds only vertices and edges. A recovery file therefore loses the faces. For a huge model, the copy can also run out of memory. The snapshot needs to carry faces, and a failed copy must not bring the program down.

The snapshot struct today keeps the vertex and edge counts, X/Y/Z, selection, and the from/to arrays, and turns them into a ModelArrays for SnapshotBytes. The header comment promises at most 280 kB, a figure that only held while the model had a fixed capacity. ModelArrays now has faces and a face pointer, three corners per face, and StoreModel writes a face block when faces exist. So the snapshot needs a faces count and a face vector, and Arrays() must pass both, or saved recovery bytes drop the faces silently.

Without a ceiling, the copy can be large. The comment should give a per-vertex estimate instead of a fixed size, and it should state that TakeSnapshot may throw std::bad_alloc and leave the snapshot unusable. The recovery writer catches that exception and reports it as a failed write, to be tried again later. A test should check that the bytes from a snapshot of a model with faces match what File > Save writes.